The group code still names generated protobuf types directly. It uses pb::MUCBody for operations, pb::Status for ack error codes and pb::MUCBody_Status for result errors, even though it already reads acks and bodies through the protocol wrapper types. Every constant the group logic relies on should be reachable through the protocol layer, so this code no longer depends on the raw generated namespace.

In this file the `Operation` alias points at pb::MUCBody, and the two error mappers switch on generated enum values. `ackErrorCode` matches pb::Status::FAILURE and NOT_ALLOWED. `resultErrorCode` matches pb::MUCBody_Status::PERMISSION_DENIED, NOT_FOUND and USER_NOT_FOUND. Yet the values they inspect already come from protocol::SyncDL, protocol::Status and protocol::MUCBody::Status. So the file mixes the wrapper API with the generated one, and it breaks whenever the generated headers move or are hidden. The fix is to take the same names from the wrapper. The alias becomes protocol::MUCBody::Operation, the ack cases use protocol::Status::FAILURE and NOT_ALLOWED, and the result cases use protocol::MUCBody::PERMISSION_DENIED, NOT_FOUND and USER_NOT_FOUND. I keep the `Operation` alias rather than rewriting each use site, so the rest of the file stays untouched.

The wrapper has to expose these enumerators with the same numeric values as the generated ones. If it doesn't, the switches would silently fall through to SERVER_UNKNOWN_ERROR, so that needs checking in the protocol headers. The same alias change goes into the two other files that define `Operation` this way. I should grep for any remaining pb:: references afterwards. A test should feed each status code through both mappers. It should check the FAILURE split on kMucNotFound, NOT_ALLOWED and PERMISSION_DENIED to GROUP_PERMISSION_DENIED, and USER_NOT_FOUND, with unknown codes still giving SERVER_UNKNOWN_ERROR.